With long responses at small block sizes, the convolution's cost is badly uneven across blocks. The block that completes a tail partition's block has to form all of that partition's older-segment products at once. With two 2-second responses, near and far, that is well over a hundred products in a single callback, while the blocks around it do almost nothing. That spike risks audio dropouts. I want the tail work spread evenly over the blocks of each period, with bit-identical output. I also want a way for tests and benchmarks to count the work done, so the gain can be verified without timing.

Right now transformAndMultiply, when asked to accumulate older segments, clears tempOutputData and loops over every segment but the newest, calling convolutionProcessingAndAccumulate for each between the forward and the inverse transform. All of that happens in the single call that completes the partition's block. The older segments depend only on input already seen, and the partition has a block of latency. So that sum can be built up a share at a time during the block before it is needed.

I'll factor the loop into accumulateOlderSegments(count), which resumes from olderAccumulated and forms products up to count. It keeps the same index order as the old loop, so the floating-point sum stays bit-identical. It needs olderStarted so the clear happens exactly once per sum. transformAndMultiply then finishes whatever is missing and resets that state. Reset must clear these fields too.

I'll also track olderAreZero: after a reset or a skip every older segment is zero, products add exactly +0, and they can be skipped while still advancing the count. Separately, I'll zero outputData[fftSize + 1] before the inverse transform. JUCE's fallback FFT reads that slot, so a NaN would otherwise persist forever. The NaN test then expects the stage to sleep again once the engines give exact zeros.

For measurement, each partition will keep a Work struct counting transforms and segment products. The convolver sums it over its partitions, and the speaker stage sums it over engines. A test should pin down the largest per-block product count against a bound, not timings.